Large HTTP response bodies reach the page in parts only after the whole body has downloaded and been held in memory. The page should be able to read a large body in parts while it is still arriving, with memory use kept bounded. A transfer error that occurs mid-body should reach the page's read.

Today HttpFetchDone describes a held body up front: its length in held_length, the number of parts in held_parts, and whether every part goes as text or as Base64 in held_as_text. That only works when the whole body is already in hand. It also decides text versus Base64 once for the entire body. Now the body should flow to the page from the transfer as it arrives, pausing curl while the page has its bound unread. The length and part count are therefore unknown when the fetch result is sent, so I am replacing those three fields with a single body_held flag. Each part will carry its own tag instead. A part is text if its bytes are valid UTF-8, and Base64 otherwise.

Because the transfer can now fail after the page has started reading, HttpBodyPart gets an optional error. A read can then report how the transfer ended instead of returning data. Whatever builds the JavaScript answer from HttpFetchDone and HttpBodyPart probably still reads held_length and its siblings, and it needs a look. Tests should pin down a few things. Parts must join back to the body byte for byte whatever sizes of pieces it arrives in, and a text part must never split a character whose bytes came in two pieces. Non-text bytes must go as Base64. Reading must end with an end marker, and a mid-body error must reach the reader.